The test suite never checks how the script engine answers a handler call that the Safari script cannot serve. It should pin down that an unknown handler name, and a known handler called with the wrong number of arguments, each come back as an error carrying the AppleScript error code. This matters because the controller relies on the runner turning such refusals into errors.

The runner tests around AppleScriptRunner probably cover queued calls and destruction, but none of them asks what happens when the Safari script lacks the handler or is called with the wrong arity. I want a test that launches Safari in BrowserWorld, builds a runner over safariScriptSource(), and makes two calls. One is "navigate" with a string, which the script does not define. The other is "getSnapshot" with one int32 argument, probably more than it takes. Through the existing errorOf helper, each error message should end in the AppleScript code: "(-1708)" for the unknown handler and "(-1721)" for the wrong argument count. Checking only the suffix keeps the test independent of the wording before the code.

Whether the engine simulator already produces these codes needs a look, and so does whether errorOf drives the runner through runToCompletion. The error may be posted from another thread just before that thread's work ends. In that case runToCompletion could report that nothing is queued and nothing is in flight while the reply has in fact already arrived, so the run loop has to drain once more before it gives up.